The agent's command-line entry needs to catch up with the rest of protection. "--revert" gives back the adapters' DNS but knows nothing of the new DNS lock. A lock left in place would keep DHCP's resolvers from answering, and a revert should say so when it fails. The setup program also needs two new switches, both refused without elevation. "--setup" (optionally "--silent") takes the agent's folder back and asks for the parent's first password before anything is copied. "--start-service" restarts the service once an abandoned stop has finished. Finally, an agent started in a non-administrator's session should not stay around and leave the child a password prompt.

Today RunAgent keeps a VbInstanceGuard on its stack, hands it to VbTakeInstanceGuard and releases the mutex itself after the message loop. WinMain, when elevated, handles "--revert" by calling VbRevertDns and VbClearHostsBlock under the machine lock, and returns kDone only when both succeed. The protection code now puts a firewall DNS lock in front of the adapters, so reverting DNS alone is wrong. VbRevertDnsAndLock removes the lock first and then returns the adapters to DHCP. It fills a VbPassReport, so the revert succeeds only when neither dnsFailed nor lockFailed is set and the hosts block is cleared. That means including the enforce header in place of the dns one. I use the shared revert rather than adding a lock removal here, so the order stays defined in one place.

The guard's interface now takes only the running-window pointer, and the process keeps the guard until it ends. The local guard and the manual ReleaseMutex go away. After the tray starts, I ask VbSessionUserIsAdmin. It checks the session's user rather than this token, because a parent's credentials can run the agent in a child's session. If that user is not an administrator, I destroy the tray window. I still need to check that destroying the tray ends the message loop, probably through a quit posted from its WM_DESTROY. I also need to check that the guard, held while no tray window exists, does not confuse a later start or VbAgentInOtherSession in that session.

The two new switches join the non-elevated check, so a caller gets kRefused rather than a silent kDone. "--start-service" waits up to ten minutes through VbStartServiceOnceStopped, because a stop abandoned by an uninstall or a setup may still be running. It maps the result to kDone or kIncomplete. "--setup" calls VbPrepareSetup and asks for the password unless "--silent" is present. Both are checked before "--uninstall" and "--stop", after "--install-service". The header for VbInstallService also notes that it now refuses when it runs from outside Program Files.

Tests should pin several things down. Without elevation, "--start-service" and "--setup" return kRefused and "--stop" still returns kStillRunning. A revert in which only lockFailed is set returns kIncomplete. "--setup --silent" passes askPassword as false. A tray started in a non-administrator's session does not persist.